The "save options" flag in Settings is a bare int where 0, 1 and -1 carry hidden meanings: unchanged, ask at exit, and already saved by "Exit". Callers and tests have to remember those numbers. The three states should be named and checked by the compiler so that no stray value can slip in.

Today settingsChanged is an int with a comment mapping 0, 1 and -1. Every caller writes literals: the options dialog, the splitter handler and the FilterTabs methods set 1, and CheckGeometryChanged also sets 1. SaveSettingsAtExit skips everything when the value is -1, asks only when it is 1, and resets it to 0. SaveSettingsOnExitCommand sets -1. Nothing stops a caller from writing 2 or treating the value as a bool, and "-1 means already saved" is only discoverable through a comment. A scoped enum class with three named values fits better than two bools, because the states are mutually exclusive. It also fits better than plain named int constants, because it rejects arithmetic and implicit conversion.

Every assignment and comparison has to move over: the profile functions, MainWindow, FilterTabs, and the header comments that quote the numbers. Tests that compare against 0, 1 or -1 need the enum names instead. The existing exit tests still pin the behaviour: "Exit" leaves SavedByExit, and a later SaveSettingsAtExit ends at Unchanged.